Some of the widget sources have drifted from the project's formatting conventions. One-line `if` statements put the body on the same line as the condition, some lines run past the column limit, access specifiers sit flush at column zero, and trailing comments use uneven spacing. The goal is for these files to match the formatter's output, so that later diffs show real changes only. Behaviour must stay exactly the same.

In the input window source, several guards put the statement on the same line as the `if`. These are in the destructor's `flash_timer_->destroy()`, in `flash()`'s lazy creation of the timer through `tick_timer_create`, in `size_changed`'s `editor_->SetSize` and in `text_font_changed`. The `draw_frame` call in `draw` also runs past the line limit. Sibling files have the same issues: the text renderer, the velk_mw backdrop code and the velk_textctrl header. Their headers put `public:`/`private:` at column zero and have trailing comments with three spaces before `//`. The fix that suits this codebase is to apply the formatter's style consistently. That means each controlled statement gets its own line without added braces, long calls wrap with their arguments aligned to the opening parenthesis, access specifiers are indented by two spaces, and trailing comments get two spaces before `//`.

I won't add braces or change any expression. Every condition, including `flash_state_ == 1` choosing white or black and the `std::max(1, ...)` size clamps, keeps the same text and only moves across lines. Nothing can change at runtime, so no new test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards changes nothing. Other files in the project probably need the same pass, and I still need to check them.